The team server on the owner's device tells a phone "ok" after a login or logout even when the state file could not be written. After a restart, a first-access PIN and password can be lost, a used invitation can come back unused, and a session the user ended can come back. Login and logout should only succeed once they are saved. Otherwise the phone should get an error asking it to retry, and nothing should be left half-changed. Separately, an invitation whose expiry is missing, unreadable or zero is accepted today; the server should refuse it, as the desktop does.

Today handle_login draws the token and then rewrites the account when first_access is set: salt, PIN hash, password hash and premier_acces set to false. When a code_invite was given it also marks the matching invitations as consommee. It pushes the new session and calls save_state without looking at the result. handle_logout revokes the bearer and also ignores whether save_state succeeds. handle_login and handle_join also raise accounts_changed or invitations_changed so that pull hands the lists to the owner. Those flags are leaving TeamState. pull now compares the server's lists against published_comptes and published_invitations through the merge helpers, so these handlers must stop touching the flags.

For login I take copies of the account, state.invitations and state.sessions just after the token is drawn and before anything changes. If save_state fails I put all three back and return 503 with a message saying the login was not recorded. Rolling back is better than keeping the memory change and returning an error. The phone would then believe it had failed while the server held new credentials and a consumed invitation, and the retry would no longer count as a first access. Copying the whole invitations array is heavier than tracking single entries. Those lists are small, though, and a whole copy also undoes prune_sessions on the session list. The consommee update no longer needs its "already consumed?" check, since that check only existed to set the flag. Writing the same value again does no harm.

For logout I keep the revocation in memory whatever happens, because the session really should end now. I return 503 only when a bearer was given and the save fails, since a restart would bring that session back. A logout without a bearer changes nothing, so it no longer saves at all and still answers 200.

In handle_join the old test only treated the invitation as expired when expire_le_ms was present, positive and in the past. A missing, non-integer or zero value let the join go ahead. I call accounts::invitation_expired instead, which counts an unreadable, zero or past expiry as expired. That keeps the phone path and the desktop on one rule. The statut changes to expiree and reservee stay in memory as before; only the flag updates go away.

Tests should cover these cases. First, a login whose save fails returns 503 and leaves the account's credentials, premier_acces, the invitation statut and the session list exactly as they were. A later login with working storage then succeeds as a first access. Second, a logout with a bearer whose save fails returns 503 while the token is already rejected. Third, a logout without a bearer returns 200. Fourth, a join with expire_le_ms absent, zero, a string or in the past gets the 400 expiry message, and a future expiry still reserves the invitation.